The visit-curve loader and the client page both depend on the whole series table just to reach the report chart's lines. That ties the visit code to the table's slot layout. The loader should receive only the lines it fills. The series table should become an application-level concern and stop living among the widgets.

Right now FormMain::buildWindow hands the client page a pointer to seriesTable. When ClientPage::loadVisitCurves runs, it passes that table to brx::loadVisitCurves. The loader then picks out reportTrace(c) for channels 0..5 and the ReportEtalon and ReportPoints slots. Its header comment even lists slot numbers, so the visit code knows the table's layout. I want the loader to take a plain struct of target lines instead, mirroring CurveSources but holding non-const ChartSeries pointers. The client context then carries a callback that builds this struct on demand. The form keeps the knowledge of which slots are the report lines.

I prefer a callback over a struct filled once at build time. The table's entries are read only when a load happens, so if a slot's series is swapped later the load still reaches the current one. I'm inferring that this matters, so it needs a check.

Each null pointer in the struct means that line is absent, and the comment should say it is left out. Whether load() actually skips null targets still needs a look. The empty-visit-list path has to keep emptying every line as it does now. ClientPage keeps its guard, now on reportLines instead of series.

Moving SeriesTable.h from widgets to app means updating the includes in Colours and in a test that uses the FormMain harness. Other users of the header probably need the same update.

A test should pin down two things. Loading a visit fills the six traces, the etalon and the points through the struct. An empty visit list clears all of them.